An image component described with a `menu=` key does not pop up its popup menu when the user right-clicks the picture. Right-clicking an image should show the pop_menu that the description names, the same way other components with a menu do, so the image's actions, such as saving it, are reachable from the mouse.

TSkImage takes its menu setting from the description, and stract can look up a pop_menu by name through GetComponent with Kind::PopMenu. Right-clicking the image probably does nothing today: either the menu key is not read for images, or the widget does not handle a context-menu request by finding that component and popping it at the global cursor position. I want the image to resolve its named menu through stract and show it at the event's global position. I should check how other widget kinds already wire their menu key and reuse that path, not give images their own lookup. A missing or wrongly named menu should leave the click doing nothing, without a crash.

The test should load a small bitmap, describe an image with menu=m plus a [m] pop_menu section holding a caption and an img_save_as action, and confirm the menu component exists. It then sends a QContextMenuEvent of the Mouse reason at a point inside the image, with the matching global position, and expects the menu widget to be visible. Afterwards it hides the menu so no popup leaks into later tests. The test needs the QContextMenuEvent header.